The update tab's command logic is welded to its widgets. UpdateCommands takes an UpdateTab, reaches straight into its labels, buttons and progress bar, compares versions by reading label texts, and finds the main window and options dialog through the widget hierarchy. That makes the version check, the "Update now!" sequence and the restart with Renewkit impossible to exercise without building the whole tab and its windows. The commands should depend only on what they need from the tab: versions, message, status, progress, the two buttons and window closing. Their visible behaviour should stay exactly as it is today.

Right now UpdateCommands holds an UpdateTab& and drives every widget itself. CheckOnline_Click disables the CheckOnline button, fetches ComponentVersions through FetchOnlineVersions and writes them into versionSFO, versionRol and Label13. It then decides availability by comparing label texts pairwise: versionSF with versionSFO, Label4 with versionRol, and Label11 with Label13. showMessage paints Label7 red or black and bold or not. Command1_Click reads the same labels again to decide which downloads to run. restartWithRenewkit closes m_tab.window()->parentWidget(), and closeWindow casts m_tab.window() to a QDialog and rejects it. The business logic and the Qt widget tree are one thing.

The root cause is that the label pairs serve as the data model. The cleanest way out is a small abstract interface, UpdateView, declared in the commands header. It exposes what the commands need: localVersions and onlineVersions as ComponentVersions, setOnlineVersions, setInstalledVersions for the robot list and Renewkit after a download, showMessage, setTransferStatus, enabling of the check and update commands, progress maximum and value, closeMainWindow returning whether the close was accepted, and closeOptionsWindow. I could instead have passed the tab in through signals only, but the commands also read state (versions) and need a synchronous answer from the main window close. A virtual interface keeps that simple and lets a test substitute a fake.

The comparison stays textual and case-sensitive. It moves into a file-local differs(QString, QString) built on QString::compare with Qt::CaseSensitive, instead of a member taking QLabel pointers. Command1_Click snapshots localVersions and onlineVersions once at the start rather than reading labels at each step. This matters a little: the check and downloads act on one consistent pair, even though showRefreshedVersions updates installed versions later. The program-version branch also uses the snapshot. The InetStatus text is now routed through a lambda to setTransferStatus instead of connecting directly to QLabel::setText. The constructor takes an explicit QObject* parent, since it no longer has a tab to parent to.

Edge cases need care. When no version page arrives, the online labels must stay untouched. In that case the commands still re-enable the check, show the red, non-bold failure message and disable the update. The Renewkit restart must still abort when the main window refuses to close, so closeMainWindow's bool has to carry that refusal. With no main window at all, the old code simply went ahead. The tab's implementation should probably return true then to keep that behaviour. setInstalledVersions must still write an empty Renewkit version when GetVersionInfo fails, never another file's version.

Elsewhere, UpdateTab has to implement UpdateView, mapping each call onto its existing widgets. Its showMessage takes over the palette and font handling, and its close methods take over the parentWidget and QDialog::reject logic. It also constructs UpdateCommands with itself as both view and parent. The header drops the QLabel and UpdateTab forward declarations and includes UpdateCheck.h for ComponentVersions. The options dialog is being decoupled from frmMain through an OptionsHost in the same spirit. The tests move to a shared MainWindowFixture and look widgets up by name, so the tab's object names must stay stable.

A test should pin down the decision table with a fake view. Identical versions mean "No update available" and the update stays disabled. A difference in any single component, including a difference only in case, means "Update available!" in red and bold and the update is enabled. A failed fetch leaves the online versions unset. Command1 should download only the components that differ, and it should not start Renewkit when closeMainWindow returns false.